When a cache's pictures are only partly stored, because a download failed or the program was killed mid-run, the next run sees some pictures in the folder and skips the cache as already done. Such caches should be fetched again until every accepted picture has arrived.

At present, processWaypoint skips a cache whenever chkRecheck is off and one of the skip tests matches, for example a matching jpg already being in the folder. A half-finished cache looks exactly like a finished one. getspoilerpics knows how many downloads failed, because it already uses s.failedDownloads to decide whether to write the no-spoiler marker, but that count never reaches the caller. I will add a failedDownloads out-field to ScrapeCall and fill it from the scrape. processWaypoint writes a hidden marker file before the scrape, bypasses the skip tests while that marker exists, and deletes it only when nothing failed. A killed run therefore leaves the marker behind. A run that ends with pictures < 0 throws before the delete, so its marker also stays.

The fake scraper in this test helper has to report failures per code the same way it reports cacheName, so it gets a failed map that is copied into call.failedDownloads. Tests should pin down four things. A call with failures leaves the marker. A later run does not skip that cache even though its jpgs exist. A clean call removes the marker. A fresh run with no marker still skips as before.